The fuzz harness misreads a refusal to open the project. It treats every "cannot be opened" message as a refusal over an uncompletable folder journal. The program can also refuse because the project file is gone after a journal completes. That case should count as journals completed, not as a refused folder.

Right now the harness sets refusedFolder whenever opening failed and the output contains "The project project cannot be opened". The program can refuse in two ways. The first is refusing up front over a folder whose journal it cannot complete. The second is refusing the project file itself, which happens only after the folder's journals are completed. A completed journal may have removed that file. Since both messages start with the same prefix, the second case is wrongly taken as the first. The checks that follow, which probably lean on the `completed` lambda and before/after journal state, then get the wrong expectation.

The narrowest fix is to keep the prefix test and exclude the longer form "The project project cannot be opened: its project file". I would rather not rely on exact whole-message matching, because the other refusal texts may vary. I still need to confirm the program really words the project-file refusal that way. A test input should complete a journal that deletes the project file, and the harness should then accept that the journals completed and not trap.